The connection-test suite checks the built-in Gemini service against a fake that stands in for the service. It never drives the real Vertex AI client, so it cannot say what actually goes over the wire: the path, the headers, the body. Its expected configuration-error texts are also computed by the same code under test. I want these tests to run the real client against a local backend and to fix, literally, both the request the connection test sends and the error texts the client produces. Then a change in the client or in our wiring shows up as a test failure.

Right now `ConnectionTest::SetUp` builds a `FakeBuiltInService`, gives it the reply "Connection successful!" and installs it with `BuiltInService::setShared`. The built-in tests then inspect the fake's recorded calls: the model, the prompt, a timeout of 180, and whether the call ran off the main thread. They switch the fake's app options to simulate a missing or partial Firebase app. For the configuration-error cases, the expected message comes from `quorbel::builtInServiceProblem(*builtIn, model)`. That is circular: the test asks the production helper what it will say and then checks that it said it.

The root issue is that the fake sits where the real client should be, so nothing covers the HTTP request itself or the client's own refusals. The other suites are moving off `FakeBuiltInService` at the same time, so the router and handler tests drop it too. I'll do the same here rather than keep a hybrid. `SetUp` calls `test_doubles::resetApps()`, so every test starts with no default app. Tests that need a backend create a local `VertexAIBackend` and set up the app themselves. They use either `configureDefaultAppFromShippedOptions()` or `configureDefaultAppWithout(key)` to drop `PROJECT_ID` or `API_KEY`. The `builtIn` member goes away.

In the pre-check test, the first two steps stay the same: no default app gives firebaseNotConfigured, and an app without `FIREBASE_PROJECT_ID` gives serviceNotAvailable. The case table, though, now states the client's literal texts. A missing project ID or API key produces "The Firebase app named \"__FIRAPP_DEFAULT\" has no … in its configuration." A bad model name such as "gemini 2.0" or "models/gemini" produces "Invalid model name \"…\" specified; see …". Each is wrapped as "Configuration error: ". Since these are refused before anything is sent, the test ends by checking that the backend saw zero requests. That replaces the empty-calls check.

The direct-call test becomes a wire-level test. It expects exactly one POST to `VertexAIBackend::generatePath("gemini-test")`. Its body must be the single user part carrying `kBuiltInTestText`. libcurl adds its own headers, so I filter to the `x-goog-`, `X-Firebase-` and Content-Type fields and compare them in the order the client sets them. The expected values are the shipped API key, "gl-swift/5 fire/11.12.0" (this test bundle's Info list has no version), "application/json" and the shipped app ID. The program test pins the same fields. Two follow-ups cover failures. A 200 with empty candidates must become emptyResponse. A 503 must come back as an error whose domain is "FirebaseVertexAI.GenerateContentError". The old test compared against an error object the fake injected, and that no longer exists.

I lose the off-main-thread and timeout-of-180 assertions, because the real client offers no such hook. The test is therefore renamed to say what it now proves: the direct test sends the test text. Whether thread and timeout coverage is needed elsewhere still needs a look. I'm adding the `foundation/Dispatch.hpp` include next to the backend header; I expect the backend-driven run to need it, and I'll confirm that when it builds.

The worker-proxy test no longer has a fake to reset. It already starts with no default app because of `resetApps()`, so the reset becomes a comment. Its assertion that the built-in service saw no calls goes away, since that test creates no backend to count requests on.